When an oversampled engine runs its ladder filter as several polyphase ladders, each ladder gets every Nth sample of the interleaved stream. Today each one has to be driven by hand, one sample at a time, and nothing checks that the ladders stay independent. I want a way to run a block of interleaved samples through a set of ladders, for 2 to 4 phases. Each ladder must produce exactly what it would produce on its own stream, cutoff glide included. That must hold whatever phase a block starts on and however short or uneven the blocks are. It should also be fast and match across SIMD paths.

Right now StereoLadder::process copies the stages, coefficient and glide counter into locals. It runs the recursion over both channels and writes the state back at the end, so only one ladder can run on a contiguous buffer. For polyphase work, where phase j owns samples j, j+phases and so on, the caller would have to de-interleave or call process one sample at a time. Both are slow, and both make it easy to get the phase bookkeeping wrong between blocks.

I'll pull the per-sample step into a small Run class that holds one ladder's state copy: stages, a1, step, target and glide. It has a store method to write back and an operator that filters one left/right pair. process then becomes a loop over a single Run. A templated processInterleaved over a fixed phase count can hold an array of Runs indexed by constants, so the compiler keeps them all in registers. It then rotates through them starting at firstPhase. The public processPhases picks the template instance at runtime. I prefer this to de-interleaving into scratch buffers because the state stays in registers and no extra memory is needed. I'd rather not make one wide ladder out of the phases either, because each phase keeps its own glide counter.

The edge cases are a block that starts mid-rotation, a block shorter than the phase count, and a final round that leaves a remainder. The glide matters because setCutoffHz between blocks must land on each ladder at the right point in its own stream, not at a shared sample index. The clone test takes a SimdPath argument, so processPhases needs to accept one. The oversampled FilterModule path probably needs to call it too; I still need to check how prepareRecord sets up the phases.

The test runs interleaved ladders over 1200 samples of noise, changing the cutoff from 6000 to 700 Hz at the first block boundary at or after the halfway point. The cases cover 2, 3 and 4 phases, odd start phases, and blocks of 3, 37, 50, 61 and 512. Then it rebuilds each phase's stream, runs a separate ladder on it with the cutoff change at the matching stream index, and asserts bitwise equality on both channels. That pins down the phase rotation and glide timing exactly.